Per-frame state for looks such as flame, drunk mode and dream sequence lives in hidden globals. Tests and benchmarks therefore have to reset it by hand, and two renders can disturb each other. Each caller should own the state of the looks it uses. The shortcut-difference benchmark must keep compiling and keep measuring the same thing.

The benchmark `shortcutDifference` renders the same effect twice per iteration through `effects::applyVideoEffect(effect, src, t, 0)`. One pass has `colorGradeShortcuts` on and the other has it off, and it reports the pixel difference. The effect table now carries a factory for each look, and looks such as Flame and DreamSequence become objects that own their caches. Because of that, `applyVideoEffect` has to be told whose looks to use, which means it needs a set of looks to draw on. I give the benchmark one `effects::EffectSet` declared outside the timing loop and pass it to both calls.

Keeping a single set outside the loop means any caches survive across iterations, much as the old globals did. It also avoids timing the construction of looks. Both the fast and exact renders share that set. This is probably harmless for colour-grade effects, which are mostly stateless, but a stateful look would carry history from the fast pass into the exact pass. That is worth checking if this benchmark is ever pointed at one. The remaining callers of `applyVideoEffect` still need updating, and a test could assert that two separate sets give identical frames.